The HTTP transfer class gives callers almost nothing to report when something goes wrong. A device-service request that fails returns only an empty or odd reply map. A file fetch returns a bare false, which could mean the file is already being written, the address is not http or https, or the transfer failed. Callers also cannot tell whether the archive was unpacked, and a long download shows no progress. The screens that use this class need the reason for a failure, what the fetch and the unpacking did, and progress updates. Without them they can only guess, and an operator has no idea what happened.

Today sendPath and toReplyMap are static, and the object keeps no state between calls. registraAndmodifica sends its body through defaultClient()->getPostResult and turns the text into a map, and whatever the Network client knew about why the request failed is lost. downloadNcFile has four ways out that matter: a claimed key still in use, a remoteFile that is not a web address, a failed rest.downloadFile, and success. The first three all return false. The call to ArchiveUnpacker().unpack throws away its result, and the progress of the KRESTService transfer goes nowhere.

I want the object to remember the last outcome. A FetchResult enum names how downloadNcFile ended, with NothingToFetch for the case where remoteFile is empty and only an unpack runs. I keep the bool return so existing callers still work. I keep the ArchiveUnpacker::Result and reset it to NotAnArchive at the start of each call, so a refused call never reports an older unpack. I set m_fetchResult on every exit, and set it to NothingToFetch once the claim succeeds. For request errors I copy network->lastError() into m_lastError, which uses the codes of Network::Failure. That means sendPath and toReplyMap stop being static, since they probably need to record the error too. The helpers could have returned a status struct instead, but state read through getters keeps every slot signature the same for the callers that invoke them.

Progress is a fetchProgress signal relayed straight from KRESTService::downloadProgress. bytesTotal is -1 while the size is unknown, which I document in the header. Tests should check that each exit gives the right FetchResult, that a call refused as InUse leaves the unpack result at NotAnArchive, and that a reply with a non-2xx status puts that status in lastError(). The Information screen already reads lastError(). Other callers probably need a look as well.